The Windows desktop layer lacks several operations that the Windows start-up and shut-down code now needs. The system still shows its own dialog when a drive or medium is missing, when the call should just fail. The program cannot read a data resource it carries in its own file, such as an embedded editing-component library. It also cannot see other programs' top-level windows with their titles, or ask one of them to close without waiting. These are needed so that the Windows roles can do the same start-up and exit work as the other platforms.

The Win32 slice today offers window-procedure filters, the keyboard hook, edit controls, the registry, ShellExecute-based opening, revealing a file in the file manager, and library loading. The header is meant to be the only route to Win32. Only this file includes windows.h, and the tests swap these functions for a recording fake. So each new need becomes a plain-valued function declared in the header, implemented here, and also given a fake that records a call string.

Turning off critical-error boxes is one SetErrorMode call with SEM_FAILCRITICALERRORS. Reading a program resource means FindResourceW with the wide name under the raw-data type, then LoadResource, LockResource and SizeofResource. I return a string_view rather than a copy. A resource in the program's own module stays mapped while the program runs, so the view cannot dangle. Every failure yields an empty view. That lets the caller, probably the carried editing-component loader, treat "no data" the same as a program built without it. I write RT_RCDATA's value as a named WORD constant so I can pass it through MAKEINTRESOURCEW explicitly, and I put a comment beside it.

Listing top-level windows uses EnumWindows with a callback that appends to a vector passed through the LPARAM. For each window I ask for the title length, make a buffer one larger, and use the count GetWindowTextW returns. A negative value is clamped to zero. The title goes back to UTF-8 through a small Narrow helper that reinterprets the wchar_t units as UTF-16LE bytes for core::DecodeText, matching the existing Wide helper. The callback always returns TRUE so every window is collected. For closing I use PostMessageW with WM_CLOSE, not SendMessage. A hung target must not block our own exit, and the header says we do not wait for an answer.

The fake needs new entries that record "no critical-error boxes", "resource NAME", "list windows" and "close HANDLE", and return canned resource bytes and window lists. Tests should check that start-up loads carried data only when it holds a valid library name plus bytes, and does nothing for empty or truncated data.